The table that maps texts to values is a large share of memory when the answer memory holds many entries. Each entry currently costs more than its contents need: a text reference plus a small value still takes a full 24 bytes or more on 64-bit builds. I'd like each entry to fit in sixteen bytes when the value is small, so that large memories load with less memory and better cache use. Lookups, insertions and growth must behave exactly as before. It is acceptable to require every stored text to be shorter than 4 GiB.

Today `ViewTable::Entry` holds a `std::string_view` and the value. On a 64-bit build the view alone is a pointer plus a `size_t`, sixteen bytes, so any value pads the entry to at least 24. The caller that matters, `AnswerUses`, is reworking its `Use` into four bytes: a one-bit `current` flag and a 31-bit index into a new `oldSources_` vector. That shrinkage only pays off if the table entry stops carrying a full-width length. Storing the text as a `const char*` and a `std::uint32_t` size leaves room for a four-byte value within sixteen bytes. I considered keeping the view and packing elsewhere, or indexing into a text store, but the texts are views of buffers the caller owns. Splitting the view is the least invasive option and keeps the "views, not copies" contract.

The cost is a hard limit: a text of 4 GiB or more would be silently truncated by the cast in `insert`. I'll state in the class comment that each text must be shorter than 4 GiB rather than add a runtime check on the hot path. Memory files of that size are not a realistic input. Every place that reads an entry's text has to rebuild a view. A small static helper that returns `{entry.text, entry.size}` keeps `slotOf`'s comparison readable. Any other accessor that returns the key probably needs the same helper, and I should check them all. A value with eight-byte alignment will still pad to 24, which is fine; the gain is only promised for small values.

Tests should cover insert and lookup round trips, including the empty text and texts that share a hash's high half, so the byte comparison still decides. They should also confirm that growth and rehash keep every key findable with its value intact. On the `AnswerUses` side, they should check that the old source reported for a non-current use is still the first text it answered.